The RLE decoder for BMP images misbehaves on files whose delta code moves the position past the right edge of the bitmap. After such a delta, every later run keeps pushing the column further right without ever wrapping, and each pixel is still handed to the bitmap one by one. A small file with millions of run codes can therefore push the column past the range of an int and take a long time to decode. Pixels right of the edge should be dropped cheaply until the next end-of-line code, and the column must stay bounded.

In `DecodeBmpRle`, `put` writes a pixel at `x`, `y`, then wraps to the next row only when `++x == w`. The delta code zero-fills `d[0]` pixels starting at `x` and then adds `d[0]` to `x` without any limit. Once a delta leaves `x` above `w`, the `== w` test never fires again. Every later run, and every absolute run, calls `SetPixel` out of range, which is dropped, and keeps raising `x`. Some 8.4 million runs of 255 carry it past 2^31. That is signed overflow, and it costs time in proportion to the file's pixel count, not the bitmap's.

I could change the wrap test to `>=`, but that would wrap pixels after a delta onto the next row, and an existing test expects them to be dropped until end of line. So I keep `x` within 0..w instead. The delta clamps to `min(x + d[0], w)` and zero-fills only up to that point. Run codes are skipped in constant time while `x >= w`. The absolute-run loop also stops at `x < w`, but it still reads its data bytes and padding so the stream stays aligned. Because `put` is now only reached while `x < w`, and every calling loop already checks `y >= 0`, I can drop its own `y < 0` guard. A normal run that reaches the edge from inside the row still wraps, so `x == w` only arises from a delta. A delta that moves down while at `w` leaves `x` at `w`, so pixels stay dropped until end of line.

The tests should cover two cases. One is a 2×2 bitmap with a delta past the edge, followed by 8,500,000 runs of 255 and then an end of line and more data, which must land correctly. The other is absolute runs past the edge being dropped. A benchmark with that file and the peak resident growth helps too, and that means sharing the peak-memory helpers.